The table of supported file formats gives each entry's "couldn't open" message as a bare number, either 1041 or 6422. Nobody reading or editing the table can tell what message a format reports when decoding fails. It is also easy to paste the wrong number when adding a format, and nothing catches a typo. Each entry's failure message should be readable by name, so its intent is clear and mistakes stand out. The message each format shows to users must not change.

Right now every entry in kFormats ends with an integer literal that picks the message shown when that format's decoder fails. Two values appear. 1041 is used by icns, AppleSingle, AppleDouble, MacBinary, the Windows executable, animated cursor, BinHex, ico, cursor and resource fork. 6422 is used by PNG, Xcursor, SVG, BMP and JPEG. The numbers mean nothing at the call site. You have to look elsewhere to learn what they say, and a new entry could carry a transposed digit without any sign of trouble.

The split looks deliberate. The 1041 group is mostly container or Mac/Windows-native icon formats, where a failure probably means "this file could not be opened". The 6422 group is plain image imports, where a failure probably means "this file type/content isn't supported". So I want two named constants that say exactly that: kFileNotOpened for 1041 and kUnsupportedFile for 6422. I'll put them in a core::msg namespace in core/messages.h and include that header here. These IDs are probably used by more than this table, so they belong in a shared header rather than in this file's anonymous namespace. That way other call sites can use the same names later.

I could define local constexpr ints next to the table, or an enum class. A local constant would hide the IDs from other code that reports the same messages. An enum class would force a change to the FileFormat field type, and to whatever code reads that field and passes it to the message lookup. Plain constexpr integers of the field's current type keep the struct and its consumers untouched. It's worth checking what type that field has, and declaring the constants to match so no narrowing or conversion warning appears in this constexpr aggregate.

The risk here is mapping an entry to the wrong name. I'll go through the table carefully: PNG, Xcursor, SVG, BMP and JPEG get kUnsupportedFile, and every other entry gets kFileNotOpened. Cursor and ico share the same decoder and both stay on the open-failure message. Resource fork, the one entry with its flag set to true, stays on kFileNotOpened too. I won't touch the detection lambdas, extensions, MIME types or decoders.

Beyond the new header, I should search the project for other bare 1041 and 6422 literals that mean these same messages. Catalog or translation files keyed by these IDs must keep their numbers. The constants just have to hold exactly 1041 and 6422, or existing lookups will break.

For tests, static_asserts in the header or a small unit test should pin kFileNotOpened to 1041 and kUnsupportedFile to 6422, so a later edit can't quietly change what users see. If a test can look up the format table, it should check that the PNG, SVG, BMP, JPEG and Xcursor entries report kUnsupportedFile. It should also check that a representative container format like MacBinary or icns reports kFileNotOpened, so the per-format message stays fixed after the rewrite.